Stop a second update from running on a data folder while one is already running, and do it with a lock that the system drops by itself when the updating copy ends, however it ends. Today the folder lock goes through QLockFile. I am not sure it reliably frees a lock left by a copy that crashed or whose computer went off. The new lock must refuse links and anything that is not a regular file, and it must never hang on such a thing. When the lock is busy, the user should learn which computer holds it and since when.

The shared header now declares a lock-file attempt with four outcomes: Taken, TakenOver, Held and Unavailable. Taking the lock returns a handle that the caller holds. Releasing it removes the file while still holding it. FolderLock now calls these in place of QLockFile. This POSIX file has open, close and stat helpers but nothing that locks, so it needs both functions.

I open the path with O_CREAT, O_NOFOLLOW and O_NONBLOCK, so a link is refused and a FIFO does not block the open. I check S_ISREG, then try flock with LOCK_EX | LOCK_NB. The kernel drops a flock with the process, so a dead copy's lock frees itself. I use flock rather than fcntl record locks because, as far as I know, fcntl locks go away when any descriptor to the file in the process closes.

There is a race because the holder unlinks before it closes. Another copy may have opened the old inode and then win the flock on an orphan. So after a successful flock I compare lstat of the path with fstat of the descriptor by st_ino and st_dev. On a mismatch I retry, at most 9 times, then report Unavailable. If flock fails with EWOULDBLOCK, I pread up to 4096 bytes of what the holder wrote and return Held. Any other error means Unavailable.

A file that already has content means an earlier copy left it, so that is TakenOver. An empty leftover counts as Taken. To write the holder text I ftruncate, then pwrite. If either fails, I unlink and close, so no half-written file remains. Release must unlink before close, or the race above reopens.

Tests should cover these cases:
- a second take on the same path gives Held with the first holder's bytes, since flock conflicts across separate opens even in one process;
- a symlink or FIFO at the path gives Unavailable without hanging;
- a leftover non-empty file gives TakenOver;
- release leaves no file behind.